Fitting a column to its contents is slow on long tables. To find the widest cell, the Qt table measurer shapes every data text, so a column of thousands of file names costs thousands of shapings on each layout, even though the only thing that matters is the widest one. Worse, the width cache empties itself once it is full, so a long column can end up being shaped all over again. I want fitting a column to cost far less than shaping every row. The widest width must stay exact for any font, and so must every width handed back.

Today TQtTableTextMeasurer only has DataTextWidths. It looks each text up in the per-font Widths_ cache and shapes the unknown ones across threads with MeasureShared. When a column is fitted, WidestDataText falls back to the ITableTextMeasurer default, which probably measures every text this way. KeepWidth also clears the whole map once it reaches kKeptWidths. In the middle of a long column that throws away what was just learned. I'll change it to stop taking new entries when full; Reset already empties it when the fonts change.

The idea is to override WidestDataText and avoid shaping most texts. Cached widths are used as they are. For the rest I build a TTextWidthModel for the data font. It estimates a plain text's width in 1/64 pixel from its characters and pairs. Its shaping callback lays the text out with QTextLayout to count glyphs and takes the fractional horizontalAdvance, so the model can learn from real shapes and presumably notice joined letters. Texts the model can't estimate, or all texts once the model is distrusted, go straight to shaping.

I could trust the estimates blindly, but a font with kerning or ligatures the model gets wrong would then silently give a wrong column width. Instead I sort the estimates and shape the kModelChecks widest for real. Their exact widths settle the column, and each one is also compared with its estimate. If any differs, ModelTrusted_ turns false and every remaining estimated text is shaped. If all match, an estimated text whose rounded-up estimate is not above the widest shaped width can't change the result and is left unmeasured. Its width is -1, as the contract allows, and every width that is filled in is exact. Ties are fine: equal estimates rounded up never exceed the widest. The comparison uses CeilPixels so that it rounds the same way as a measured width.

Texts that still need shaping go through DataTextWidths in runs of kShapedRun. The loop stops once widest reaches ALimit, because a column capped at its limit gains nothing from more work. That keeps the threaded path and its caching. Single-text checks go through ShapedDataWidth, which applies SingleLine so line breaks measure like spaces, the same as elsewhere.

Other things have to move with this. The header declares the override, the model, ModelTrusted_ and a Shapings_ counter. Shapings() adds the model's own shapings so tests can see the total work. TextWidth and DataTextWidths must count their shapings too. Reset must drop the model and trust it again, since a new font means new estimates. The layout tests' fake measurer should also be able to stop at the limit, to check that the layout comes out the same either way.

The tests should pin down the widest width of a long generated column of file names against each text shaped alone. They should do this for several fonts (the data font, a bigger one, bold, a different family) and for columns whose widest text has blanks, line breaks, ligature-prone runs of f, non-ASCII letters, or ties. Every width that isn't -1 must equal the width shaped alone. Shapings() should also show that the work grows no faster than the rows.